QML currently receives only a bare integer for the release channel at startup. It has no access to the plug-in catalogue, the product list, or download failures. The QML layer needs a handle on the product manager so it can show and act on plug-ins. The existing "releaseState" value must keep working for the views that read it.

At present `publish` sets the context property "releaseState" from an int in `Values`, and main fills that int directly from `options.releaseChannel`. With a product manager singleton now created in main, the release channel belongs to it. `setCurrentReleaseState` turns an unknown number into `Product::RELEASE`, so the manager's value is the one to trust. I am replacing the int in `Values` with a `ProductManager*` and publishing it as "productManager". I derive "releaseState" from `currentReleaseState()` cast to int. Keeping a separate int alongside the manager would risk the two disagreeing.

The struct defaults the pointer to nullptr, and `publish` dereferences it. That means every caller must pass a real manager; I still need to check whether other callers or tests build `Values` themselves. The header can forward-declare `ProductManager`, while the source file needs the full include. A test should check that an out-of-range channel is published as the release value, that a valid channel passes through unchanged, and that "productManager" resolves to the same object.